In the lamp-list test, the row for lamps whose ids cannot stand in a URL path spells out the full warning text five times. Each copy repeats the same sentence around a different id. That makes the row hard to read, and a change to the wording means editing every copy, where one can easily be missed. The expected messages should be written once and stay identical in content.

Right now the test `KeepsWhatCanBeALampAndBoundsTheRest` lists five expected cuts as literal strings. Each is "lamp '<id>' has an id that cannot stand in a URL path, left out". The ids are "1/../../../../evil", "..", "7/..", "%2E%2E" and a run of 65 'x'. The last one is already built by concatenating `std::string(65, 'x')` in the middle, which shows how awkward the repeated form is. I want the sentence written once. A small local lambda, `badId`, taking the id and returning the message fits best. It sits next to the code that already builds `cuts`, before the `rows` array, so the row can call it for each id. A namespace-level helper or a format constant would be more machinery than one test needs.

The expected vector has to hold exactly the same strings in the same order as before. The assertion on the row then pins the same behaviour. The lambda takes the id by `const std::string&`, so the char literals and the 65-char string all convert. It returns `std::string` because the first operand is a literal plus a string. Other tests are getting similar small tidy-ups, one with its own helper, so nothing else depends on this one.